The input pane addresses widget properties by bare string names such as "hidden", "current" or "offset", which a thin helper turns into symbols on every call. Its arithmetic goes through nested num_add, num_sub, num_div and num_lt calls. A misspelled property name compiles and silently reads or writes the wrong slot. The scroll-into-view condition and the row drawing are also hard to read. I want this file to address properties in the same checked way the reworked widgets now do, with plain arithmetic and comparisons on values, and with no change in behaviour.

Right now every set and get in this file passes a C string for the property key. The callbacks that read from the widget directly, callback and choicecallback, build their keys with sym("current"), sym("lut") and sym("choicetype"). So every access interns a symbol from text, and a typo like "currnet" only shows up as a property that is never set or never found. The other widget files (battery, chat and the input-entry list builder) are moving to predeclared key:: symbols from gui/frame/keys.h. In chat the string overload of set is deleted outright. This file should follow the same convention so the keys are spelled once, in one header.

I include keys.h and replace each quoted key with its key:: counterpart: hidden, toggle, shift, current, offset, y, h, ranges, keypad, label, x, value, fnt, choicetype, list and lut. The widget names, such as "InputPanelistw" and "InputPaneokw", stay as strings. They are pane lookups, not property keys, and this work does not touch them. The local set and get helpers here probably need an overload that takes a key Value. I need to check where they are declared. If they only take const char*, the key form has to be added there, and ideally the string form dropped so no stray literal survives.

The arithmetic in the same code goes the same way. The neighbouring files already write x + 5, w / 2 and value > 100 on Value, so the operators exist. In choice_row the text box becomes x + 5 and w - 10. The list height becomes h - 224, h - 246 or h - 64, depending on the kind. The guard in callback becomes cur > -1.

The scroll rule in showinput is where a mechanical rewrite could slip. Today rows is fix(listh / 32) using an integer 32. The test is rows < last - offset + 1. The new offset is last - fix(listh / 32.0 - 1.0), where the division uses 32.0 and the subtraction 1.0. I keep exactly those literal kinds, integer 32 for rows and 32.0 and 1.0 for the offset. Exact-versus-inexact division can change the result type, and I don't want to alter the rounding by tidying it up. The comparison stays strict less-than. The -1 sentinel for current and the Value(0) for offset are untouched.

Things to watch. last is taken from the range's cdr when the entry has a pair range, and falls back to current otherwise. fix(current) may be applied to -1 when nothing is selected. These paths keep their present form. Mixed int and Value operands must resolve to the Value operators and not to some implicit conversion. I'll check that Value(-1) compared with cur behaves the same as num_gt did.

A test should open the pane for an integer entry near the bottom of a long list. It should check that the list is resized to the full height minus 224, and that the offset is set so the entry's last row is the bottom visible row. The same check applies for note at 246 and action at 64. Multichoice selection should still build the comma-joined label. The date and time callbacks should still compose "%d-%m-%Y %H:%M" when both pickers are visible. A negative current in callback should return early as before.